The language-selection dialog's header still uses names in the old designer style: the class is TTranslateForm, its controls are Label1, ComboBox1, RichEdit1, Panel1/Panel2 and BitBtn1/BitBtn2, and its methods are capitalised (ComboBox1Change, FlagImageName, StartScript). The rest of the code base is moving to Qt-style names, with descriptive, lower-camel-case identifiers and a plain class name such as MainWindow. These names say nothing about what each control does, and they read inconsistently next to the renamed code. Give the window, its public controls, handlers, helpers and test hook clear, consistent names. Its behaviour must stay exactly the same.

Today the header declares TTranslateForm, a modal QDialog that is recreated on each opening. Its public members keep the designer names so tests can drive them. The combo box is ComboBox1 and the translators box is RichEdit1. Panel2 is a QFrame, Panel1 is a plain QWidget, Label3 is the contribution link, and BitBtn1 and BitBtn2 are the OK and Cancel buttons. The handlers follow the same pattern: ComboBox1Change, ComboBox1DrawItem, BitBtn1Click, BitBtn2Click and Label3Click. The static helpers FlagImageName, FlagImageNames, FlagImage and TranslationPageAddress are capitalised, and so is the replaceable StartScript hook.

Nothing is functionally broken. The need is naming. Other parts of the project are being converted to lowerCamelCase: TAppForm becomes MainWindow, Row becomes makeRow, FitLabel becomes fitLabel. This dialog would be the odd one out. Numbered names also force a reader to look up which label is which, so I want names that describe a role.

I'm naming each control by what it does. The controls become languageLabel, languageCombo, translatorsLabel, translatorsText, bottomLine, buttonPanel, contributeLink, okButton and cancelButton. The handlers become onLanguageChanged, onOkClicked, onCancelClicked and onContributeClicked, and drawLanguageItem replaces ComboBox1DrawItem. FormCreate actually fills the language list, so it becomes fillLanguageList. Restart becomes restartInLanguage, since it takes the chosen entry. The class itself becomes LanguageWindow, to match MainWindow. The doc comments name identifiers, such as flagImageNames() and startDetached, so they must follow the renames too.

I considered keeping the designer names and adding aliases. I rejected that because it doubles the public surface that tests can touch, and the point is a clean vocabulary. A pure rename with no behavioural edits keeps the review mechanical. The comments on flagImageName still describe the same mapping: the country code for the 27 known names, "flag" for "English", "xx" otherwise, with exact comparison.

Everything that refers to these names has to move with the header. In the implementation file, FlagItemDelegate and FlagComboBox hold a pointer to the form and call its draw method. The StartScript definition must become LanguageWindow::startScript, which still defaults to calling startDetached. File-local helpers there, such as fitLabel, entryOfFile and translatorsOf, follow the same convention, along with the shared calls they make to readTextLines, languagesDir and lookupInLines. The test file uses the controls directly and installs a recording starter, so its helpers need renaming as well: selectEntry, drawnEntry, recordStart and runInEventLoop. Any place that opens the dialog, probably from the main window's menu, also needs updating, and I still need to check where that happens.

The existing tests are the real check, because they drive the dialog through its public controls. After the rename they should still pin down several things: the sorted entry list, the translators text for the selected entry, and the drawn flag cells. They should also confirm that OK with an unchanged selection just closes. Finally, when the selection changes and the user confirms, they should check that the replaceable starter records exactly one start with the expected program, arguments and working folder. If all of that passes unchanged apart from the identifiers, the rename preserved behaviour.